The spectrum plot's page background should fill the whole picture white with no visible frame. It is currently drawn as an outlined rectangle assumed to lie outside the image, which probably does not hold for every range of extents. Collapsed extents must still stop drawing before anything is painted.

Right now drawSpectrum sets a 1-wide black solid pen and a white brush, maps the corners 10 units beyond xlo/ylo and xhi/yhi through px and py, and draws a rectangle with them. That relies on the outline landing off the image. Ten units is a fixed amount in data space, though. With wide extents it probably maps to less than a pixel, so the black border lands on the image edge. With narrow extents the corners may map to huge pixel values. What I actually want is a white page, so I'll use canvas.clear(white) and not fill a shape at all.

The old corner mapping has one side effect I need to keep. When the extents are collapsed, the mapping stops the drawing before anything is painted. So I'll still call px on xlo - 10 before clearing and ignore its result. I still need to check whether px alone also catches collapsed y extents, or whether a py call is needed as well. The pen and brush setup stays as it is for the later drawing. A test should check that wide extents give no black pixels along the image border, and that collapsed extents leave the canvas untouched.